When a script runs FileLoad, FileOpen or LoadFileObjects and the object file cannot be read, the File quietly stays as it was and nothing says why. FileLoad with no file name set also does nothing, silently. Saves already report their failures on standard error, once. Loads should do the same, so script authors can see what went wrong.

Today FileLoadCommand calls FileLoadObjects only when fileName_ is non-empty and ignores the result. FileOpenCommand ignores it too, and Engine's LoadFileObjectsCommand calls FileLoadObjects directly, so every failed load is silent. The save path already has SaveOrSayWhyNot, which builds its own "File ...: command: " prefix and calls SayOnce with the hooks' GetObjectFileError. I add a public LoadOrSayWhyNot next to it, public so that Engine can call it. It reports an empty name as its own case that points at SetFileName. On a failed load it reports the hooks' error and that the File stays as it was. I pull the hooks lookup into ObjectFileError so that load and save share it, along with its fallback text for when there is no engine.

Rather than keep hand-built SayOnce strings, I route everything through SayFileFailure, so File and Engine messages share one shape, and Engine's open, save and settings messages move to it too. LoadFileObjects should still skip Files with no name and not complain about them. Tests should pin down that a missing or unreadable file gives one message naming the command and the file, that an empty name on FileLoad is reported, and that repeats are said only once.